When set-up or a step hits a device error, the exception only says "Failed to initialize simulation" or "Failed simulation step". The runtime's text reaches the log alone, and nothing says where the error happened. A case whose pulse or shock values give NaN or infinite fields starts without complaint and only fails later, far from its cause. Errors should name the stage and carry the runtime's text and error name. A non-finite initial state should be refused with a cell count and the case file and keys that produced it. Quoted paths and names in messages should be escaped consistently.

Today `_throwOnPendingError` takes a format `line` and a `what`. It logs the line filled with `cudaGetErrorString` and then throws `std::runtime_error(what)`. Anyone catching the exception therefore gets a bare phrase. `_checkInitialization` is called with no argument both before and after `initialState()`, so the log cannot tell whether the set-up or the initial-state kernel failed. `checkStep` is no better.

I will make the helper take `what` and a `stage`. It builds one message of the form "{what}: a device error in {stage}: {text} ({name})", logs exactly that and throws it, so log and exception agree. `_checkInitialization` gets a stage argument, and each caller names where it is. `checkStep` passes the 1-D or 2-D full-layout step kernel. The 2-D initialisation code that calls `_checkInitialization` has to pass its stage too. Its exchange failure should build the same kind of message, using the stage recorded in `device_error` when there is one.

The second gap is silent non-finite state. A zero `sigma` or a zero `P_ratio`, for example, probably produces NaN or infinity in the initial fields, and no device error ever fires for that. The check has to read the field stack back. I could write a reduction kernel. But this runs at most twice per run, and a host scan over the density, velocity and temperature planes of `getDeviceFieldData()` is simpler and has no kernel plumbing. To keep host memory bounded on large lattices I copy in pieces of `1 << 16` cells. For each piece I mark a per-cell flag across every plane, so a cell that is bad in several planes counts once, and the flagged cells are summed. If a `cudaMemcpy` fails (its error cleared through `device::cleared`), the run is refused with the runtime's text and name rather than the failure being ignored.

A count alone does not tell the user what to fix. So `checkFiniteFields` refuses with the state, the bad count, the total cells, the quoted `config.source_path`, and the case keys behind the state. For 1-D that is the pulse's amplitude, sigma, centre cell, dx, pressure and temperature. For 2-D it is the two shock states, with x velocity 0 on the far side when `riemann` is set. I run this check after `_initializeSimulation2`'s initial state. The solver also calls it once after the first step, but not when a wedge boundary is enabled, because cells inside the wedge hold NaN by design. It is also skipped when a device error is already recorded, since that error is the one to report. `_initializeSimulation` for the full layout gets only the stage-named pre-check here.

Quoting is done by hand in several messages today, with `"\"{}\""` around the settings path, the buffer placement and the probe path. A name containing a quote or a control character would break those messages. I will route them through `text::quoted` from the console escape header, and do the same in the Gaussian pulse example's messages. Including that header, plus `<algorithm>` and `<vector>`, is needed.

Tests should pin down several things. A forced device error during initialisation and during a step must throw a message containing the stage, the runtime text and the error name, identical to what is logged. A 1-D case with `sigma` 0, or a shock with a zero ratio, must be refused, naming the bad-cell count, total cells, the case file and the listed keys. A wedge case must not trip the first-step check. A lattice larger than one piece must count cells correctly across piece boundaries, and a cell that is non-finite in several planes must count once. Paths containing quotes must appear escaped.